The local marketplace cannot serve its payment hosts over HTTPS with a certificate it keeps between runs. Today a test HTTPS server only gets a freshly generated self-signed certificate on a random port. A restarted server needs to come back on the same port with the certificate it already has, so clients configured to trust that certificate file keep working.

Right now TestCertificate can only be made through selfSigned, which creates a new RSA key and certificate each time. TestHTTPServer takes either a certificate or a Port, never both. The local marketplace picks fixed ports (options_.port + i) and now wants the payment gateway and card hosts on HTTPS, with the certificate named in its configuration's trusted files. That needs two things: a certificate rebuilt from PEM texts it loaded earlier, and a server that is given both that certificate and a port. Generating a new certificate per start would break the trust the configuration sets up, so loading stored PEMs is the right way.

fromPEM just moves the two strings into a default-built TestCertificate. It does not check them; a bad PEM probably only shows up when start() loads it. The new constructor forwards to start(&certificate, port.number), the same way the others do. It stays non-explicit because it takes two arguments. A test should pin that a server built this way listens on the requested port and serves TLS that a client trusting that PEM accepts.